The window-position saving code puts an if/else-if chain on single lines, with each condition and its action sharing a line. The other sources are being brought to one formatting style. This function should match it so that formatter runs leave it unchanged and later diffs stay readable. Behaviour must not change.

In EcritPositionPrincipale, after writing the left, top, width and height entries under "PosFen", the code checks f.isMaximized() and writes "Maximized" to MainFormWinState. If the window is not maximized, it checks f.isMinimized() and writes "Minimized". Each branch sits on the same line as its condition. In the companion sources, the same kind of compact if/else is being split so each statement goes on its own line under its condition. Long lines are being wrapped, and include lists are being put back in sorted order. This function is one more spot that still uses the old style.

I only break lines. I keep the unbraced branches rather than adding braces, because that matches how the nearby setEnabled if/else is being reflowed. The logic stays the same: maximized wins over minimized, no value is written in the normal state, and MainFormVisible is still written as true. No test should change. What matters is that the stored settings are byte-for-byte the same as before.